TFeatureExtractor::Execute keeps two full-size signed gradient planes alive, one per row and one per column, just to build the strength and direction planes, and it walks the image several times to do so. On large images that costs memory and time. The goal is to produce the same strength and direction planes with less memory and fewer passes, while progress reporting still moves through the same steps.

Right now Execute inverts the darkness plane and then runs RowGradient and ColumnGradient into RowGrad and ColGrad, which are TSmallintPlane members of n elements each. GradientStrength and OrientationField then read both planes, and only after that are they released. FreePlanes also has to release them. So at peak, two 16-bit planes the size of the image exist purely as intermediates. OrientationField goes over them a second time, summing 2ab and a²−b² around each block centre. I am going to compute the gradients one band of rows at a time, feeding strength and the block sums straight from each row, so the full planes never exist. Because every sum is an integer, adding rows in a different order gives the same result. The one band boundary row that two blocks share gets its gradient computed twice, which is cheap. I prefer this to just releasing the planes earlier, because earlier release still leaves the peak memory where it is.

Once that works, the RowGrad and ColGrad members go away, along with their lines in FreePlanes. The SetProgress calls at 8, 12, 14 and 35 stay, so the window still shows each step. Strength and Direction have to be resized before the call. The test needs to check that, for block sizes 16, 5 and 2 and for several image sizes, the fused strength and direction planes are byte-for-byte equal to what GradientStrength and OrientationField produce. Small blocks and frame rows are the places where edge cases will show up.